Several tabular report forms each draw the thin gap-and-rule under column headings and above summaries on their own, some through a helper that takes the bands and frame separately and some inline. The rule should come from one shared place so all reports look the same and stay easy to maintain.

In this attendance report, both the column header lambda and the summary lambda call FormParts::closingRule(b, bands, frame). Elsewhere, the same "addLine(2) then a 1-wide rule in bands.rule() style" is written inline. Some copies start the rule at a local `left`, and others at frame.body().left(). ReportBands already owns the frame, the rule style and columnHeader, which draws exactly this rule. So I'll give ReportBands a closingRule(Band&) and have columnHeader call it too. Each caller then just writes bands.closingRule(b), with no frame to pass in.

Here both calls become bands.closingRule(b), and the summary's text after it stays as it is. I still need to check whether anything else uses FormParts::closingRule before I drop it. Where a form used `left` instead of the body's left edge, the rule could shift if the two differ, so I should check that. A test should pin down that header and summary bands still hold a 2-unit gap followed by one rule spanning the page body.